The fast drawing path still sends each tower's panels to the driver separately. Runs of panels that share a texture are merged only within one tower, and the floor's render state is set up again for every tile. To batch further, the renderer needs each tower's panels as plain data, plus where those panels and the body sit, so it can tell when draws can be moved past one another. Output must stay bit-for-bit identical to the reference path. The bench also needs a `--one-pixel` option that measures everything except pixel filling, so we can tell whether fill rate or draw overhead is the bottleneck.

Today `Zideza::DrawPanelsGrouped` builds a local array of up to thirteen `PanelCall`s in Draw's order. The order is the garbage panel if `garbageside` is 0 to 3, then the top text for each of the four sides, then the bottom text for each, then the small text for each. It walks that array, opening one `GL_QUADS` primitive per run of equal textures and calling `PanelVertices` for each quad. At the end it binds `text3`, because that is what the reference leaves bound, and turns texturing off. `DrawFloor` sets fog, blending, the alpha test and the floor texture, then draws the square, all in one call. Everything the grouping knows stays inside one tower's call, so the caller cannot merge runs across towers, sort them, or check whether two draws overlap on screen.

The fix is to stop drawing inside the tower and describe instead. I'll have a const `Panels` fill a caller's array of `PanelQuad`s and return the count. That count is thirteen at most and twelve when the garbage side is out of range. Each quad carries a `band` saying which of Draw's four routines would have drawn it. If the caller moves draws past each other, it needs to know which reference pass a quad belongs to. Texture and side alone don't tell top text from bottom text, and both can use `text1` or `text2`. `SendPanel` becomes a static that emits one quad inside a caller's `glBegin`. It always sends the normal with the quad, so quads from different sides and towers can share one primitive.

For screen bounds the caller also needs geometry. `PanelCorners` gives a panel's four corners, tile-local, and `kBodyCorners` gives the body's eight corners, upright, from y 0 to 5. The risk here is drift: if the bounds used a slightly different position than what is drawn, a tight test could wrongly judge two draws to be apart. So I'll pull out a single `PanelVertex` that places the k-th vertex, including the 1.0001 push outside the body, and have both `SendPanel` and `PanelCorners` call it. The small-text heights move to one shared `kText3Bottom` so `Panels` and `DrawText3` cannot disagree. `Panel` and `DrawGarbage` go through `SendPanel`, and the texture-coordinate layout stays the same.

I'll split the floor into a static `SetFloorState(usealpha)` and a `DrawFloorSquare`. That way the state can be set once and the squares drawn many times, and `DrawFloor` becomes the two in sequence. `SetFloorState` binds `floortexturealpha` or `floortexture` without a `this`, so those names probably need to be static or file-level already; I need to check that before it compiles.

With `DrawPanelsGrouped` gone, its caller in the fast path has to be rewritten to collect panels, bound them and batch them. That caller now owns the rule the old function followed: leave `text3` bound and texturing off afterwards, as the reference does. The header comment on `Draw` and the new declarations need updating too. In the bench I'll add `--one-pixel`, which enables the scissor test with a 1×1 box. Every draw is still set up and transformed but almost nothing is filled. The printed size line should say so, and the usage text should list the flag.

The equivalence test should pin down bit-for-bit equality between the fast and reference paths at more than one size. At the tiny size many draws fall under a pixel and the bounds are at their tightest. At a larger size such as 320×180, reordering actually happens. Each run should pass through several scenes. It should also hold a fair number of tower frames, since that is where the panels are drawn, so the comparison is meaningful.